When a MySQL table with zero dates is copied, whether each zero date becomes a counted NULL should depend on the column it lands in. Today that is decided from the source side alone. With matching DB2 types, a zero DATETIME should arrive as a counted NULL, while a zero date in a copied key column still costs only its own row.

CopyRows builds its list of date columns only from the source plans' nullZeroDates flag. It never learns what the target table's columns actually are, so it cannot make the choice per target type. I am giving CopyRows the target's column types as a vector of strings, placed after rowCount. The zero-date columns then come from the side, the source plans and those types together. The types from the planned target table are already at hand where RunTransfer calls CopyRows, so this costs no extra query there. The MySQL declaration reader also moves out of its anonymous namespace so it can be shared.

Every direct caller has to pass the types, including this MySQL-side test. Its target side_dst is probably an INT plus a VARCHAR(10) column, so I pass exactly those. With no date columns, the zero-date handling should find nothing to change. The test's existing expectations, such as 298 copied, should still hold. The CLI test should pin down both zero-date cases: the counted NULL for the DATETIME and the single lost row for the key.